The command-line tool can only read catalogues (search, tree, stats, dupes). Adding a folder's file tree to a catalogue, or combining several catalogues into one, still needs the graphical program, so neither can be scripted or automated. I want two new commands. `scan ПАПКА --into КАТАЛОГ` should offer the scan dialog's options as flags. `merge КАТАЛОГ... --into КАТАЛОГ` should combine catalogues. Both need a choice of what to do on name conflicts, and both must appear in `--help`.

Right now `Run` compares the command word with each known name and hands the remaining arguments to that command's function, such as `RunStats` or `RunDupes`. Anything it doesn't recognise throws `TUsageError` with "неизвестная команда". The help text is one long `kUsage` literal that lists each command and its flags. Adding commands therefore takes three pieces: declarations of `RunScan` and `RunMerge` next to the other `Run*` prototypes, their own source files, and two more branches in `Run` before the final throw. Those new sources probably also need adding to the build. I'm keeping each command in its own file, as the existing ones are, so the dispatcher stays a thin router.

Most of the thought goes into the help text. The scan flags should read as the scan dialog's options, with the dialog's defaults. Files are recursed, sizes are stored for terminal items only, and recognition of SETUP.TXT and media files is on. Archives are off unless asked for. `--terminal-sizes` is listed even though it is the default, so a script can state it explicitly. The implementation rejects it when combined with `--all-sizes`. `--under` takes a catalogue path in the МЕТКА\папка form. `--label` overrides the volume label or folder name. For `merge`, the text has to make clear that an existing `--into` catalogue is merged in as well, not overwritten. `--on-conflict` takes keep, complement, overwrite or fail for both commands, and by default nothing is changed.

Tests should check that "scan" and "merge" reach their handlers instead of producing the unknown-command error. They should also check that `--help` output contains both new entries. A missing `--into` or a wrong number of positional arguments should give a usage error rather than a runtime one.